Two command-line test suites, the report command's refusal test and the argument-parsing refusal test, each declare their own table of refused command lines. Each also repeats the same loop that runs every row and checks the exit code, the message part and the empty output. The copies have already drifted: one stores the message part as a C string and the other as a std::string. Both tests should use one shared way of checking refused runs, so that a fix to the check applies everywhere.

Today RefusalsAndFailures and RefusedForms each define a local struct Case holding a label, the cli::Args, an expected exit code and a message fragment. Each then loops over its vector the same way. It sets a SCOPED_TRACE on the label and runs RunCli. It expects the code to match, expects the fragment to appear in err, and expects out to be empty. The only difference is that errPart is a const char* in the report test and a std::string in the arguments test. This duplication is the whole problem. Nothing is functionally wrong, but the checks can silently diverge.

The shared test helper header already holds RunCli and CliResult, so I'll put a RefusedRun struct and an ExpectRefused function beside them. For errPart I'll use std::string, because it accepts the string literals from both tables and keeps err.find working unchanged. The header then needs gtest included for SCOPED_TRACE and the EXPECT macros, and its opening comment should mention the new table. I'm keeping this as a plain function called from inside each TEST_F rather than a fixture or parameterized test. That way the existing lambdas that build the args, and the follow-up checks in RefusalsAndFailures on the kept file contents, stay where they are. Failures still report through the calling test.

Each test file needs using declarations for the two new names. The tables themselves are otherwise unchanged. The tests must still pass with the same expectations, which proves the helper checks exactly what the old loops did.